The Drive emulator is too forgiving to catch client bugs that the real service exposes. By default a listing should behave like Google's: pages can be much smaller than the requested pageSize, and a page can come back empty while still carrying a nextPageToken. Access tokens should also carry their OAuth scopes. No Drive scope gets 403, drive.readonly cannot write, and drive.file sees only files its own app created; other apps' files answer 404 and never appear in listings. The lenient policies must still switch all of this off. Tests should pin down both behaviours.

The existing Drive metadata tests only get short pages by asking for them. PagingReturnsShortPagesAndEndsWithoutToken sets maxPageSize to 4 and shortPages to true before it checks anything. So a client that treats "no files in this page" as "done", or that trusts pageSize to be honoured, passes against the emulator and fails against Google. The default should be the unfriendly one, and the lenient policy should be the way to get a single full page. I want a test with a folder of twelve children listed at pageSize 1000. The first page must hold at most ten, with a token. The page after it must be empty yet still carry a token, which is the case a naive pagination loop gets wrong. Once lenient is set, one call must return all twelve and no nextPageToken.

Scopes are the bigger gap. A token minted through the admin accessToken endpoint takes a scope and, optionally, a clientId. The emulator has to honour both. The rule I want tested follows Drive. With no Drive scope, every call is 403 with reason insufficientPermissions. drive.readonly lists and reads but cannot create. The full drive scope can do everything. drive.file only sees files created by the same OAuth client. For other clients' files it answers 404, not 403, so the service does not even confirm that they exist. Those files are left out of list results rather than making the whole list fail.

To set that up I seed a second OAuth client, other.apps.googleusercontent.com, and create a folder "theirs" with a drive.file token bound to that client. I create "mine" through the usual helper, so it belongs to the default client. A table of cases then checks list status, the names listed under root, GET on each folder, and a create under "mine". I am relying on the listing coming back in creation order ("theirs" then "mine"); that probably holds, but it still needs a look. Each case resets policies with lenient false afterwards, so one case cannot leak into the next.

The escape hatches need coverage too. Under lenient, drive.file sees everything. Under enforceScopes set to false, a token scoped only to openid behaves like a full one. Keeping these as separate switches lets a test lift scope enforcement without also losing short pages and the other strict defaults. One more edge case: under drive.file, creating a file whose parent is another app's folder has to fail with 404. An invisible parent must not become a back door for writing.

The emulator side has to change to match. The default paging, scope checks on every Drive route, recording which client created each file, and filtering list results all live outside this file and probably need their own review. The same strictness is arriving elsewhere. Refresh tokens are tied to the client that obtained them, and the token endpoint insists on a form content type. Resumable session starts must declare JSON metadata, and session URLs take PUT only. Each has a lenient switch, so the tests in this file should follow the same pattern.

Older tests elsewhere may quietly depend on full pages or broad tokens. Any that break should either page properly or set lenient explicitly.